Loading and saving a database goes through plain Qt file handling. A read opens whatever sits at the path, even something that is not a regular file, such as a pipe or a device. A failed save always reports a generic create or write failure. Reads should accept only ordinary files, and a save failure should report the real cause, the same way other file paths in the project now do.

Right now DbStore::Load opens the path with QFile::open in ReadOnly mode, so a FIFO or a device node is opened and read like data. Save uses QSaveFile. Any open failure becomes DbCannotCreate, and any commit failure becomes DbWriteFailed, whatever actually went wrong. The sink's buffered bytes are also never flushed explicitly before the commit. DatabaseFile, TextFile and the descriptor code are moving to AtomicFile and RegularFile. I want DbStore on the same path, so the behaviour and the status codes match across the project.

For Load I route the open through RegularFile::Open, which should refuse anything that isn't a regular file, and keep returning DbCannotOpen. For Save I use AtomicFile. On an open failure I return file.status() rather than a fixed code. In the commit lambda I flush the FileSink first, then commit. If the save fails and the file recorded its own status, that status wins over the generic one.

Tests should cover these cases:
- loading a FIFO fails with DbCannotOpen;
- a save into an unwritable directory returns the file's status;
- a successful save still returns DbOk;
- a failed save leaves any existing target untouched.